Several test files define small local helpers with generic names such as `narrow`, `text`, `nameOf`, `shapeOf` and `stateNames`. These names are likely to collide with declarations brought in from the library or shared test headers, or to make calls ambiguous. The same name also hides different behaviour: one `narrow` converts through `String`, while another simply truncates each UTF-16 unit to a byte. I want each of these helpers to have a distinct name that says what it does. No test's behaviour or expectations should change.

In this content manager test, `narrow(const WString&)` builds a `String` from the wide text and returns its bytes as a `std::string`. It is used to compare `getPath()` from the load context, and the results of `resolvePath` and `makeRelativePath`, against plain literals. The list node test has its own `narrow`, which pushes each `char16_t` as a `char`. The text layout test has a third `narrow` that indexes by `size()`. Three helpers share one name and do different things. Any of them could clash with an unqualified `narrow` brought in by a `using` or a shared header. I probably can't rule out that some header in the project already declares one. The wide-string test's `text` and the template test's `nameOf` and `shapeOf` have the same exposure.

I'd rather rename the helpers than qualify every call or wrap them in extra namespaces. They already sit in anonymous namespaces. The trouble is the bare, common words, and qualifying each call would clutter dozens of `EXPECT_EQ` lines. I'll pick names that describe each helper. Here that is `narrowed`, since it is a conversion result. In the text layout test I'll use a name that says it copies raw units as bytes. In the wide-string test I'll use a distinct name for `text`. In the template test I'll use names that describe the name-or-dash and tree shapes. The list node test can use `narrowed` too, because it lives in a separate translation unit. I need to check that no build setting merges these files into one unit.

Every call site in each file has to move with its helper. That covers the path comparisons in `MissingImagesAreTriedAgainAsPackedImagesUnderTheNameAsked` and both blocks in `RelativePathsResolveAgainstTheTopBasePath`. It also covers `lineTexts`, the `SCOPED_TRACE`, the recursive call inside the tree helper, and the list cell text checks. One renamed call line in the list test exceeds the column limit, so it gets rewrapped.

No new test is needed. The bodies stay the same, so conversion results are identical. The existing expectations, such as "levels/two/b.png", "img/c.png" and "x/y.txt", and the tree string for the collection, should pass unchanged. A clean build with no ambiguous-call errors is the real check.